The UMFPACK factor's `solve` and `_solve_dense` methods read their arguments by bare position numbers, and `solve`'s keyword defaults (`trans='N'`, `rhs_batch_size=100`) are built in a separate dictionary at install time, away from the signature they belong to. Adding or reordering a parameter can silently make the indices disagree with the signature. Each method's signature, including its defaults, should be written in one place, next to the names the implementation uses to read each argument. Behaviour for callers must not change: same defaults, same errors, same results.

Right now `solve_impl` takes `args[0]` as self, `args[1]` as b, `args[2]` as trans and `args[3]` as the batch size. The signature string on `kSolve` is "self, b, *, trans, rhs_batch_size" with no defaults. `install_solve_methods` supplies the defaults through a dict from `Py_BuildValue("{sssi}", "trans", "N", "rhs_batch_size", 100)` passed to `rt::type_def`. `solve_dense_impl` is the same, with positions 0 to 6 for self, sys, b, indptr, indices, data and x, and its long signature string is inline in `kSolveDense`. Nothing ties the number 3 to rhs_batch_size except reading both places carefully. The defaults sit in a third place, with the key names spelled a second time.

I plan to give each method a small struct next to its implementation. The struct holds the parameter string as a `kParams` constant, defaults included, and an enum whose members follow the same order. The implementation then reads `args[P::trans]` and the like, and the FuncSpec points at `SolveArgs::kParams`. The order lives in two adjacent lines that are easy to check against each other. I'm using the same pattern for the KLU solve methods and the UMFPACK init and top-level functions, so they all read alike. I thought about keeping the kwdefaults dict and only adding named constants. But the defaults would still be apart from the signature and spelled twice, so I'd rather have the signature string carry them. That means `install_solve_methods` calls `rt::type_def(&FactorType, kSolve)` with no extra arguments. I still need to check that the signature parser accepts `trans='N'` and `rhs_batch_size=100` after the `*` and turns them into the same str and int objects the dict produced.

In `solve_dense_impl` I'm naming the array arguments once as locals (b, indptr, indices, data, x). The `acquire` and `check_not_none` calls then read them by name instead of repeating `args[3]` through `args[6]`. The order matters here. `Ap.acquire` and the others must still run before the None checks, exactly as now, and the `PyArray_Check(b)` TypeError must keep naming "b". The typed annotations like `Index[::1]` and `Value[::1, :]` stay in the string, because the generic dispatch over `kSolveDenseImpls` relies on them.

The enum has to list self first, since these are methods and `args[0]` is self. It must skip the `*` marker, and in the top-level functions it must skip `**kwargs`, which arrives separately. An enum that counts the star would shift every keyword-only index by one, so I'll check each enum against its string by eye.

One more change comes along. The trans lookup uses `g_tables.trans_codes`, and the tables are being split into separate module-level refs, so both uses in `solve_impl` become `g_trans_codes`. They are the dict lookup and the `PySequence_List` of its keys in the invalid-trans message. The header that declares the tables must declare `g_trans_codes` to match.

Tests should pin down that `solve(b)` with no keywords behaves as with `trans='N'` and a batch of 100. Explicit `trans` values and `rhs_batch_size` must still be honoured. A bad trans must still raise the KeyError-based error that lists the allowed codes. `_solve_dense` should still dispatch for int32 and int64 indices with real and complex values. A None passed for indptr, indices, data or x should still name the argument in its error. If introspection exposes the signature, it's worth checking that the defaults now show up there.